The desktop app has no quick-capture window or tray icon. The frontend also cannot open a module route in the main window, or hide, minimize or drag the capture window. The desktop build should support these, so users can jot notes quickly without bringing up the full app.

Right now make_builder registers deep link, dialog, fs, shell, single-instance and log plugins, manages PendingImportState, and wires setup_app and invoke_handler. Nothing loads the shell's page features for images, menus and tray icons. Nothing listens to window events either, so a capture window cannot react to focus loss or a close request. The new command handlers, open_module_route and the quick-capture hide, minimize and drag commands, act on windows through desktop functions. Those commands depend on the tray and menu machinery being present at runtime.

So I loop over shell::features::desktop_features() and pass each one to builder.plugin, moving it in. That keeps the list in the shell rather than naming each feature here. I also route window events to desktop::on_window_event from main_window.hpp. Features are added before manage and setup, so they probably exist by the time setup_app builds the tray. I still need to check that desktop_features is empty or harmless on mobile builds. A test should confirm the commands resolve null and that window events reach the handler.